The local row run has two separate paths, one row at a time and several rows in flight, and the in-flight path carries its own threads, locks, dependency tracking, folder spreading and out-of-space retry. The remote run orders its rows with yet another copy of these rules. The paths can drift apart, so a fix to ordering, cancel or retry reaches only one of them. I want one set of rules for taking, starting, holding back and reporting rows, used by the local run at any width and shared with the remote run, with the current user-visible behaviour kept.

Today RowRun::Run sends work to RunOneByOne when rowsInFlight is 1 or less and to RunInFlight otherwise. RunOneByOne walks the list in order, runs events before each row, calls the observer's FileCopyStep directly from the progress callback, and stops when Finish returns false or the run flag drops. RunInFlight starts its own threads and uses a mutex and three condition variables. It keeps a window of 16 times rowsInFlight rows, uses RowDependencies so folders and their contents wait for each other, and uses FolderAt to spread rows over folders. WantsRetryAlone retries, alone, a row that ran out of space while other rows were running. Progress questions are passed back to the calling thread by hand. If no thread can be created, it falls back to RunOneByOne.

That is a lot of hand-made concurrency for one file, and the remote run keeps a parallel copy of the ordering rules. The same pattern of a thread plus a condition variable plus a fallback for when no thread is available also appears in the content check and the flush. So I am moving the ordering rules into a schedule that both local and remote runs use, and the threading into a small ordered worker pool. I could keep RunInFlight and only make it share RowDependencies more carefully, but the retry, spreading and hold-back logic would still be tied to this file's locking. Instead, the schedule gets the rows' paths and folder flags, the order, the width, IgnoreError, a predicate that rereads the check mark, and the run flag. It then answers with steps: turn, take, hand over, report, leave, wait, finished.

A nested Pass carries out those steps. Take records the icon, calls Begin and SetStarted. HandOver submits the work to the pool and routes the progress callback through the job's Ask, so FileStep still runs on the calling thread when WaitForRows answers questions. HandOver clears the previous result, because the schedule may hand a row over again after a short-of-space end. EndOf turns a FileResult into succeeded, abandoned, short of space or failed. That lets Finish return nothing: whether to go on is now the schedule's decision. Finish still sets stoppedOnFailure and shows the failure only once. LeaveAsItWas loses its dependency bookkeeping and only restores the icon, reports the row changed and decrements started.

There are a few edge cases. With a width of 1, or a pool that gets no threads, m_onThisThread is true, and Turn runs events between rows the way RunOneByOne did. Otherwise events run after each wait. Once a file is abandoned, m_abandon makes every later step answer false, and Stop halts the schedule. A cancelled report also sets m_abandon. A run-flag stop reaches outcome.cancelled through StoppedByRunFlag. The work lambdas hold pointers into m_taken; references to unordered_map elements survive rehashing, and the row is only erased after it is reported or left. The pool is declared after m_taken and m_rowOf, so it is destroyed first and its threads end before the rows they point into.

The header needs a matching update. Taken and Pass are added. InFlight, RunInFlight, RunOneByOne, FolderAt and WantsRetryAlone are removed. Finish returns void, and LeaveAsItWas takes a Taken. RemoteRowRun switches to the schedule, and the content check and flush switch to the pool. Any callers that relied on the return value of Finish probably need checking.

Tests should pin down the following behaviour:
- Rows are reported in list order at widths 1 and above.
- Folders are made before their contents on a copy and removed after them on a delete.
- A row unchecked after it is taken keeps its old icon and is not counted as started.
- A short-of-space failure beside other rows is retried alone once.
- With IgnoreError off, the run stops after the first failure and shows it once.
- A FileCopyStep refusal abandons every file in flight and marks the outcome cancelled.
- A single-row run still runs events between rows.